When a window's web process ends, the page-load watch is not told. Its stale deadlines can still act on a dead view, and other windows keep relying on an anchor page that no longer exists. There is also no way to load the page again in the same window. A load that is given up is reported exactly like a process death. I want a dead page to stop being watched, to be reloadable in place with fresh retries and the usual ordering against the anchor, and the two events to be distinguishable.

Today `on_process_gone` only traces and forwards `WindowEvent::page_gone`, and the give-up callback reports the same event. `PageLoadWatch` keeps the record as it was: deadlines armed, `committed` possibly still true. In `add`, a later window waits, with deadline now plus `bounds_.no_progress`, only while the anchor's record exists, is not its own, and has not committed. After the anchor's process dies, that stale `committed` lets others load before the anchor's new load commits, which is the very race the comment in `add` guards against. I add a `gone` state that blanks the record, so no reload fires and `overdue` treats it as settled. I add a `reload` that blanks the record and then uses the same wait-or-begin logic as `add`, so I factor that logic into `start`. A new window must not wait on a gone anchor that is not reloading, since that could last long. A reloaded page, though, waits as at creation, because the anchor's reload probably comes soon. A reload of the anchor itself begins at once.

Besides this, `Shell` needs `reload_page` (a missing label is no error), and `GtkShell` implements it on the main thread and re-arms the timer. Give-up gets its own `page_given_up` event, and the handlers of `page_gone` still need a look. Tests should pin down that a gone page stays idle through `tick` and that a reload gets fresh attempts. They should also pin down that a reloaded window waits for the anchor's commit or the no-progress bound, and that a window added meanwhile does not wait.